The English-or-Japanese choice is made all over the program by comparing Case.Language to the literal 1, in message builders, form captions and validation helpers. The meaning of that magic number is unclear. It should be easy to change in one place. The wanted outcome is that every place asks the same single question, "is the session in English?", and the behaviour stays exactly the same.

Today each message helper in this file decides its language by testing Case.Language == 1 inline. That includes Not_Positive, Step_Fault_Message and Omega_Out_Of_Range_Message, and probably others in the file. The same test is repeated in the Refuse and Say helpers, in RowText, in frmDistMain::Set_Captions and in frmMenu::Show_Data_Dir. I want one named predicate, In_English(), living next to the language model, with every call site going through it. I am not adding a local helper per file, because that would just copy the duplication under new names. Any file that doesn't already see it needs the header, as frmMenu does.

The only requirement is equivalence: In_English() must be true exactly when Case.Language is 1. Codes other than 0 and 1 must keep falling to Japanese. That matters for KnownLanguage, which still checks 0 explicitly. A test should pin these down: code 1 gives English text, code 0 gives Japanese, and an unknown code gives Japanese. It should also check the exact strings from a message such as Not_Positive.